When the operator clicks the calculator button and no calculator the program knows is installed, nothing happens. That silence looks like a fault in the program. The operator should get a notice saying no calculator was found and listing which programs to install.

Today MainWindow::startCalculator hides the panels, calls m_router.desktop().startCalculator() and ignores its result. The existing test checks what started and that no message box appears. From the new usage, the desktop call probably returns the started program's name and an empty string when nothing could be launched. So the empty case needs its own branch that shows a notice. The notice text belongs in the message catalogue with the other Persian strings, placed near the deletion wording. It takes %1 for the list of candidates. That list comes from Desktop::calculators(), joined with the Persian comma "، ", so the wording stays in step with what the launcher actually tries rather than duplicating names.

A plain notice through m_messages.ShowNotice fits here, since this is information, not a question. MainWindow's source file has to include app/Desktop.h. The test should branch on whether anything started. When nothing starts, it pins the exact notice text. When something starts, it keeps asserting that no boxes appear. It also confirms the window stays visible.